The settings file code only builds and runs on Linux. It calls POSIX file functions directly and replaces the settings file by renaming a new file over the old one. It therefore cannot be part of a Windows build. Even if it compiled there, a plain rename does not overwrite an existing file on Windows, and narrow paths break for folders whose names are not ASCII.

Reading, writing and creating the settings and default files should behave the same on Windows as on Linux. Readers must still see either the old contents or the new, never a partial file. On Linux an existing file's permissions must be kept.

Today the settings code works on raw descriptors. `open_for_reading` and `read_whole` call `::open` with `O_CLOEXEC | O_NONBLOCK` and then `::fstat` to reject anything that is not a regular file. `write_all` loops on `::write`. The `Fd` wrapper closes with `::close`. `replace_file` makes its own temporary name from the pid and a counter with a `.tmp` suffix, retrying on `EEXIST` up to 16 times. It then applies a mode that `write_setting` read with `::stat`, calls `::fsync`, and finishes with `::rename`. `write_default_files` creates each missing file with `O_EXCL` and unlinks it if it is only half written. None of these calls exist under those names on Windows, and `rename` there refuses to overwrite an existing file.

The project is gaining a shared files layer under platform. It has `open_file`, `close_file`, `read_file_some`, `write_file_some`, `regular_size`, `flush_to_disk`, `create_temp_beside`, `replace_file` and `remove_file`. The Windows side uses `_wopen` with binary and no-inherit flags, `_commit`, and `MoveFileExW` with replace-existing and write-through. I am routing every call in this file but `::stat` and `::fchmod` through that layer rather than putting `#ifdef` branches in each function. The tile sources code already uses the same helpers, so having one temp-file-and-move routine keeps the atomic-replace logic in one place.

The local `replace_file` now collides in name with the shared one. I am renaming it `rewrite_file`, which also describes it better. The permission handling moves into it: it stats the target before making the temporary file, and if that stat succeeds it `fchmod`s the new file to the old mode masked with 07777. This is POSIX-only, so it sits behind `#ifndef _WIN32`. That also removes the `std::optional<mode_t>` parameter, which would not compile cleanly on Windows. The condition changes slightly: before, the mode was taken only when `read_whole` returned ok, and now it is taken whenever `stat` succeeds. In practice this only matters when the read fails, and then `write_setting` returns before writing anything. The `fstat` plus `S_ISREG` checks become `regular_size(fd) < 0`, which tests the same thing. The reads and writes take `long` instead of `ssize_t`, and the `EINTR` retry stays.

I also want to write a setting into a file at an explicit path, not only `dir / kSetFile`. I am splitting `write_setting` into a thin wrapper over a new `write_setting_file(file, key, value)` that contains the old body without the mode lookup. The key and value checks, the refusal when an existing file cannot be read, the read-back test through `find_setting`, and the 1/0 return all stay as they are.

There are some edge cases. `read_whole` still tells a missing file apart by `errno == ENOENT` after `open_file` fails, so I should check that `_wopen` sets errno that way on Windows. `O_NONBLOCK` is defined as 0 on Windows and also stripped inside `open_file`, so the flags passed here stay harmless. `create_temp_beside` produces `.part` names on Windows, so a failure leaves a different stray name than before, although `rewrite_file` still removes it on every failure path. The header now comes from the platform layer, and it pulls in `sys/stat.h`, which the Linux-only `::stat` and `fchmod` still need.

Tests should pin down several things. Writing a key to an existing file replaces it whole and keeps its permission bits on Linux. Writing to a missing file creates it and returns 0. A directory in place of the file, or an unreadable file, yields 0 and leaves it untouched. No temporary file remains after success or after a forced write failure. `write_default_files` creates only the missing files. On Windows, a settings path containing non-ASCII characters round-trips and an existing file is overwritten.